Passing a queue name, consumer tag or routing key longer than 255 bytes to the RabbitMQ backend does more than fail the one call. The client cannot encode it, so it gives up on the whole connection, and every other user of that connection breaks too. An empty queue name on declare is also accepted quietly, and the broker then invents a name of its own. These inputs should be refused up front with a clear RabbitMQ error that says what was wrong and by how many bytes. The connection should stay usable afterwards.

Right now every operation on AmqpConnection (declare, declare_passive, purge, remove, consume and publish) checks only io.channel_error(), and in consume whether the tag is already in use, before it hands the strings to rabbitmq-c through bytes_of. Nothing looks at their length. In AMQP, the queue name, consumer tag and routing key are short strings, which carry a one-byte length prefix and so hold at most 255 bytes. When the client is given something longer, it cannot encode the frame. It treats that as fatal to the connection rather than returning an error for the one method. The result is that a single bad argument from one caller tears down a connection that other code shares.

The fix is to check these strings before any library call. I plan a small helper, short_string_error(s, what), that returns an optional message when the string is over 255 bytes and nullopt otherwise. The message gives the field name and the actual size, for example "queue name is 256 bytes long; at most 255 are allowed". That keeps one wording across every site, and each lambda just returns std::unexpected of it. I looked at a check inside bytes_of instead, but bytes_of returns a plain amqp_bytes_t with no error channel, and it would not know which field it was handling. Checking at the operation level also keeps the refusal on the worker side, so it goes back through the same AmqpResult path as broker errors.

I put the check after channel_error() so that an already broken channel still reports its own cause first. consume checks both the queue and the tag, ahead of the duplicate-tag lookup. publish checks the routing key before the empty-bodies early return. That way a bad key is reported even when there is nothing to send, instead of passing for now and failing later.

declare also gets a check for an empty name. AMQP lets the broker make one up in that case, but this code never reads the generated name back. The caller would then hold a queue it cannot address, so I return "queue name must not be empty". I leave the passive declare, purge, delete and consume paths without that check, since there an empty name means something different to the broker or will simply fail at the server. A reserved name such as "amq.reserved" should still go to the broker and come back as a channel error, which the existing path already does.

The boundary is exact: 255 bytes is fine and 256 is refused. The size is counted in bytes, not characters, which is correct for the wire format. The exchange name is not a caller input here as far as I can tell, so it needs no check.

The test should open queues with an empty name, a 256-byte name and a reserved "amq." name, and check the error text prefix for each. With the "RabbitMQ error: " prefix the wrapper adds, that is the empty-name message, "queue name is 256 bytes long; at most 255 are allowed", and "server channel error 403". It should then ask for a consumer with a 300-byte tag and expect that exact message. Finally it should assert that connection()->usable() is still true and that deleting the queue succeeds, which proves the connection survived.